In the windowed data form, resizing the window taller shows more rows in the grid, but the case scroll bar keeps its old page size. The bar's page step should track how many rows fit on screen, without moving the current case position.

Today the form's case bar is sized by ShowCaseBar, and the only hook tying the grid to it is valueChanged on the grid's vertical scroll bar, which calls FollowGrid. A resize or a change in row count changes the grid scroll bar's range, but nothing re-runs ShowCaseBar. The case bar's pageStep therefore stays at whatever screen size it had before. The natural signal to listen to is rangeChanged on DataGrid's vertical scroll bar, because a new height or row count both change that range. Hooking resizeEvent would miss row-count changes. I guard the handler with MovingWindow_, as the CaseBar handler already does, so that shifting the window's row range does not recompute the bar mid-move.

The test should scroll to value 1000 and record pageStep. It then resizes the form to 500×500 and waits until pageStep grows. It then checks that pageStep equals the model's rowCount minus the grid bar's maximum, which is the visible row count, and that the value is still 1000. Separately, Ctrl+Home/End handling gets tightened to require exactly the Control modifier, so Ctrl+Shift combinations reach the grid as normal.